Bringing an archive up to date is not complete today. Inspections archived before object pages existed have their pages read as Central European text, whatever code page they were really added with. An older zarn that opened the archive before another program upgraded it can still add rows afterwards, and those rows have no object pages and keys folded by ASCII alone. The wanted outcome is that every inspection ends up with correct keys and object pages, read with the code page it was added with. Older programs must not be able to add rows that are missing these. Some error messages also need to be clearer: when the archive path is a folder, when a read-only user meets an older schema, and when the file is another program's SQLite database in WAL mode, which should not get side files left beside it.

Today the schema steps do the catch-up work. Version 3 runs refoldKeys over every row. Version 4 runs fillObjectPages, which reads each inspection's bytes with a fixed code page of 1250, because nothing records which code page the adder used. Each step runs once, when the schema moves past it. After that, nothing looks at a row again. That leaves two gaps. First, an inspection added with 1251 or 1252 gets object pages decoded wrongly, and that matters as soon as a protocol number or date holds non-ASCII text. Second, an earlier zarn checks the version only when it opens the archive. If the upgrade happens after that check but before its add, it inserts a row without object pages and with ASCII-lowered keys, and the one-shot steps never come back to that row.

My plan is for each row to say what was computed for it. A new schema version adds code_page and computed columns to zarn_inspection. Every add writes the record's code page and the current SchemaVersion. One routine, repairRows, then handles every row whose computed is null or lower than the current version. It refolds the three keys, since folding an ASCII-lowered key gives the same result as folding the original text. It deletes and rereads the object pages, and stamps the row as current. Versions 3 and 4 keep their places in the Migrations list so the version numbers stay the same, but their code hooks go away, because the new step's computeAgain now does that work for all rows. I also move the searched-text building out of add into textKeyOf.

For rows without a stored code page, I don't want to simply assume 1250. In addedCodePage I reread the bytes with each of 1250, 1251 and 1252 and compare the operator, site, footer, comments and place texts with what was stored. The code page whose reading matches is the one the adder used. If every stored text is pure ASCII, the comparison can't tell the pages apart, so I take 1250. If nothing matches, I also fall back to 1250.

Repairing rows is not enough on its own, because an older adder could still insert after the upgrade. So the same step installs a BEFORE INSERT trigger. It refuses any row whose computed is null or below the highest version in zarn_schema, and it does so inside the adder's own transaction. SQLite uses RAISE(ABORT); Postgres needs a plpgsql function. I also add a public repair() for rows that slipped in at the current version. It counts the lacking rows and fixes them in one transaction, taking an exclusive lock on zarn_schema under Postgres. Where repair gets called from still needs a look, probably the upgrade command. load also has to return codePage.

Some smaller points. A path that names a folder should get a hint to name a file inside it. A read-only user facing an older schema should be told why the upgrade can't happen here: they cannot write the file or its folder, or on Postgres they do not own the tables. The new whyNotWritable covers both. Opening a WAL-mode file, even just to read it, leaves -wal and -shm files behind. So I check the file header first and, if it is in WAL mode, probe it without creating side files, refusing it if it has no zarn_schema table but has other tables or is being opened only for reading. refuseForeign gives one wording for both refusal paths.

Tests should take an archive back to version 4 by dropping the trigger and the new columns. They should strip an inspection's object pages and put an unfolded non-ASCII site key on it, then check that reopening restores site search and due dates. They should check that an insert without computed is refused and that repair() fills in such rows. The due test should use a non-ASCII protocol number.